When rewriting a PMX copy, a write error that only shows up when the output file is closed goes unnoticed. This happens with network files or quota limits. The save reports success and leaves a truncated or corrupt file on disk. A failed close should be treated like any other write failure: print the disk error message, return -1, and leave no output file behind.

In pmxrewrite, once the copy loop finishes, the code checks wfflush() and wferror(), then closes the source with rfclose(). If anything failed it calls wfdiscard(), and otherwise it calls wfclose() and ignores the result. The close is the last place a deferred write error can surface, so a failure there still ends with a return of 0 and a kept file. I will check wfclose()'s return value while the copy is still good, set failed when it is nonzero, and only then run the discard path. That way a single branch decides both cleanup and the return code. I still need to confirm that wfdiscard() works after a close, i.e. it removes the file by path and does not touch the already-closed stream. The console message "File writing error.(or Disk full)" probably comes from code that runs when failed is set, and that also needs a look.

To test this without a real network share, the test overrides fclose, calls the real function through dlsym(RTLD_NEXT), and returns EOF while a flag is set. The test pins down three things: rc is -1, the console contains the disk-error line, and out.pmx does not exist.